Writing a picture into a picture box copies its bytes, often megabytes, on the way from the runtime through the form into the control. Big pictures and picture bombs therefore cost extra memory and time. A written value should be handed over without copies. The doc comment on PictureForBox should also state its size coverage.

Today Form::Write takes the value as a const PropertyValue&, and each property entry's setter receives a const reference as well. So a Bytes value that the runtime's WriteProperty has already got is copied into the control. Before that, WriteProperty runs AsBytes on it even when it already holds Bytes, which probably copies it once more. For text properties the strings get copied the same way. I want Write to take the PropertyValue by value, and setters to take a mutable reference so they can move strings and bytes out. The runtime then only converts a value that is not Bytes already, and it moves the value into Write. Taking the value by value, rather than adding an rvalue overload, keeps one entry point, and callers that still pass an lvalue just pay the single copy they paid before.

A failed Write must still leave the control unchanged. So the setter may move from the value only after the kind check has passed. The comment on PictureForBox should say that sharing covers files up to a megabyte; I still need to confirm that against its implementation. A benchmark that writes bomb pictures with an owned, moved buffer and records peak memory growth pins the cost down. Tests should check that writes of the wrong kind still return false and change nothing.